When a seller leaves the Reserve Price box empty, the listing goes to eBay with a ReservePrice of 0.00, as if a reserve of zero had been set. An empty shipping cost or additional-cost box is likewise sent as 0, which lists free shipping the seller never chose. An empty box should mean "none": the element should be left out of the request entirely. A 0 that the seller actually typed should still be sent. The tests currently expect the old behaviour, so they need to be brought in line with the new expectation.

Today sdk_listing_item reads the reserve with optional_money and then applies value_or(core::Money()), so an empty box becomes a zero Money. The comment there says the reserve is always sent, with an empty one sent as 0. The shipping cost and additional cost do the same thing, and NewListing::Shipping holds them as plain core::Money, so there is no way to tell "empty" apart from "zero". Buy It Now already drops out when it is empty or 0. The reserve should instead keep the optional as it is. That way a typed 0 is still sent, but a blank box produces no element. For shipping, the cost fields have to become std::optional<core::Money>, and whatever builds the request probably needs checking so that an empty optional omits the element rather than writing 0.

The tests in this file assert the old contract in three places. The SdkListingItem case for Reserve_txt_2 expects reserve_price to equal core::Money(). It should now expect the optional to be empty. In the three-listings test, the candlesticks row has an empty reserve and expects "0.00" on screen or on the wire. That expectation becomes an empty string. In TypedAmountsGoAsPlainDecimalsOnBothRoads, the ReservePrice check falls back to "0.00" when no reserve is typed. It should instead compare the value only when c.reserve_sent is set. Otherwise it should assert that "ReservePrice" does not appear anywhere in the recorded body.

Checking the whole body matters more than checking that body_value returns empty. Reading an element that is absent and reading one that is present but empty may look the same through body_value, and the search on the raw body tells them apart. I would keep the existing starting price, shipping, insurance and quantity assertions as they are. One edge case is worth keeping covered: an explicitly typed 0 reserve should still be sent. This change does not add a test for it.